The functions that hand image work to OpenImageIO are named "Other" (ReadOther, WriteOther, ConvertColorOther, PreloadOther and so on), which says nothing about what they do. Callers such as the sRGB decode and encode paths read as if some unnamed fallback were involved. The names should say plainly that this work goes through OpenImageIO, so the code is easier to follow and maintain.

DecodeToLinear and EncodeSrgb call ConvertColorOther when through_oiio is set. If it is not set, or if the call returns false, they do the conversion themselves. DecodeToLinear uses a SrgbToLinear lookup table with one entry per sample value up to max. EncodeSrgb applies LinearToSrgb to each RGB channel. The behaviour is fine; only the name is vague. I am renaming the whole family in the header, in the dlopen-backed implementation and in the PNG-only stub, all at once. The operations become ReadThroughOiio, WriteThroughOiio, ConvertColorThroughOiio and ProbeThroughOiio. The module-level calls become PreloadOiio, OiioAvailable and OiioLoadFailed. Signatures stay the same. I considered keeping the old names as aliases, but that would leave two vocabularies side by side.

In this file the two call sites only change the name they call. The through_oiio guard and the fallback on false stay exactly as they are. That matters for the stub, which always returns false, so PNG-only builds still take the local conversion. Every other caller across the project still needs a look so nothing links against an old name. Existing tests of the decode and encode round trip should pass unchanged, and a build of both variants confirms the rename is complete.